Walking a long list of people reads them far more slowly than it should when the list is in no particular order. Lists built by sorting, filtering or searching seldom follow the order of the book's storage, so each person read lands somewhere random and pays for a fetch of its own. Walks over large books should cost roughly what a walk in storage order costs. Nothing visible may change: every entry comes back in its place, as often as it is listed, and ids that are not people are still passed over. The first people should arrive as quickly as they do today.

Today the background reader in `PeopleReadAhead::read` goes through `m_ids` in list order in blocks of `kBlockSize`. It runs `kPersonQuery` once per id and queues each full block for the caller. It waits while `kBlocksAhead` (2) blocks are already waiting. If a step fails, it stops and leaves that block for the caller to read itself. The per-id cost depends on where that person sits in the book. When consecutive ids are far apart by identifier, every lookup probably touches a different page. A list that follows the book's order reads the same page many times in a row. That locality is what I want to recover for lists in any order.

Sorting the whole list by identifier would give the best locality, but the caller would get nothing until the entire list was read, and it needs a buffer the size of the list. So I read a window of `kWindowSize`, eight blocks, at a time. Inside the window I visit positions in identifier order and write each person into its slot, so the output order does not change. I use `std::stable_sort` over positions rather than ids, so duplicate ids keep their relative order. Each lands in its own slot either way. The first window is only one block, so the caller starts at the same point it does now.

Handing on is where I have to be careful. I keep a count of unread people per block. When a block's count reaches zero, I hand on every block from `handedOn` up to the first one still incomplete. Blocks go out strictly in order, and the caller must never get block three before block two. If the list already follows the book's order, each block completes in turn and goes out at once, as today. If the order is random, most blocks complete only near the window's end. A window is up to eight blocks, and with `kBlocksAhead` at 2 the reader would stall in the middle of handing a window on. I raise it to the number of blocks in a window plus two. Then a finished window can sit in the queue while the next one is read, and the reader and caller still overlap. Memory grows to about one window in flight plus one queued, which is acceptable.

Edge cases to handle. The last window can be short, and the last block of any window can be short. The unread count of the final block is therefore `windowSize` minus the full blocks. An id with no row (a group, or a number that does not exist) still becomes an invalid `Person`, just as before. On a failed step or on `m_stop`, I return through `finish()` right away. Blocks already queued stay valid, and the rest fall back to the caller as they do now. An empty list never enters the loop.

I am dropping the explicit `COMMIT`, since every path now leaves through `finish()`. I still need to check that `finish()` or the release of the connection ends the read transaction opened with `BEGIN`. If not, the commit has to move there.

A test should use a list longer than several windows, drawn at random from a few thousand people. It should include a group's id and an id that does not exist, a stretch in ascending identifier order, and a stretch sorted descending. It then compares the names from `forEachPersonToRead` with the expected sequence, entry for entry, including duplicates and skips. That checks ordering across window and block boundaries and in both of the interesting orders.